When the receiver writes what a WIN device said (a report, an answer, an announcement), the parameter-request mechanism is not told which devices changed, so it cannot judge them again soon. The mechanism should learn which devices changed and re-judge them promptly.

Today the parameter-request mechanism's mailbox carries stop, context_updated, alarms_refreshed and param_request. It learns of mirror-wide changes and of alarm reloads, but nothing says which individual devices had their records written. So a device's fresh record waits for some wider trigger before it is looked at again. I want the receiver to name the changed devices. The mechanism should collect them in a set, so that repeats collapse, and a later pass should judge them. Marking must happen both in process_zmq_message and in service_pipe, including the in-cycle path, so that no notice is lost while a cycle runs.

The message is a list of MACs, one mac field per device, capped at max_macs (512). Encoding refuses an over-long MAC or too many entries rather than cut them. Decoding refuses a frame whose length is not a whole number of fields. Tests should pin the round-trip size (one code byte plus 17 per MAC), the refusals, and that a cut MAC reads as malformed. Consuming the marked set is later work.